When the registrar accepts a command but its reply carries fewer fields than the window reads, the maintenance window (36h) and the service counters window (89h) take the missing values from whatever an earlier reply left in the record. A counter can end up showing the first field of a maintenance reply, with no warning at all. Both windows should instead say that the data from the registrar are wrong, as the logo window already does, and show "0" rather than stale values.

As I read it, the windows probably index into a reply record that is reused between commands. An accepted reply with too few fields does not clear the older positions, so reading past the new fields returns old data. The logo window already catches the same case for its size fields: a diagnostic reply without them shows "Информация переданная регистратором неверна." and leaves the fields empty. Maintenance and counters need the same guard. Each should check how many fields the reply really has before reading any, and on a shortfall report the wrong-data message and take nothing from the record.

Repeating that message text in several places invites drift. I want one shared app-level constant for it, used by the windows and by the tests. The existing logo test should compare against that constant rather than its own copy of the literal.

The test needs crafted replies, not the simulated registrar, so that I can control the field counts exactly. For 36h I use "311226;5;", which is shorter than what the maintenance window reads. For 89h I use a completely empty reply, which is the extreme edge. The two reads run one after the other in a single harness, and the order matters. The maintenance reply fills the record first, so if the counters window falls back to stale fields, its value shows the maintenance reply's first field instead of "0". For each window the test checks two things: the only message shown is the wrong-data one, and the days or counter value reads "0". I clear the prompt messages before each read so that connection chatter does not count.